The graph window draws the walkway graph with no sign of the ship it belongs to. When a ship's model sits next to the graph file, the window should show that model behind the graph in each view. It should sit above the page and view frames and under the links and points, coloured by shade, so that points can be judged against the decks.

Right now PaintGraph strokes the page frame and each view frame, then goes straight to the links and points. The drawing now carries a model per view, with filled cell runs and outline pieces sorted into shade buckets, and nothing paints it. I am adding a small painter that runs between the frames and the links. It fills each view's runs with the fill colour of their shade, then draws each outline piece with the outline colour of its shade. The cost then follows the picture's size rather than the triangle count. Putting it after the frames and before the links keeps the graph readable on top and the frames underneath.

The test should fix the order and the colours. I put one run in shade 2 of the first view and one outline piece in shade 3 of the second view. The mark straight after the last frame must be a rect in ModelFill(2), and the mark after that a line in ModelOutline(3). The frame count is the page plus one per view. Comparing with a drawing that has no model, there should be exactly two more marks. That shows an empty model paints nothing and nothing else is repeated.